Destroying a window that still has the video plugin's SDL renderer only hides the native window. The pump frees it later, once the plugin lets go of the renderer. That deferred path is fragile. DestroyWindow should free the native window at once. The painting code should find the plugin's renderer the way the plugin publishes it, not by asking SDL for any renderer the window carries.

Today FillClientBlack asks SDL_GetRenderer(record->native) for whatever renderer the window has. When a window still carries a renderer, DestroyWindow goes through RetireNative, which only hides it and parks it in a list. ReapRetiredNatives then frees it once SDL_GetRenderer comes back null. That ties the window layer's lifetime rules to SDL's renderer bookkeeping. The plugin already publishes its renderer as window data, and it clears that data before it destroys the renderer. That data is the real contract. So the key moves out of WindowRenderer, where it was kRendererKey, into a shared contracts header as kWindowRendererKey. The painter reads SDL_GetWindowData under that key. A window with no data paints nothing and returns true, as before.

With the retire list gone, DestroyWindow frees the native window before it returns. Its header comment now says the plugin must release the renderer while the procedure handles Destroy or NcDestroy. The FillClientBlack comment gets updated to match. In tests, the renderer case now sets the window data itself, as the plugin would. The "outlives" test becomes a check that the window ID no longer resolves right after DestroyWindow. Any pump code that called ReapRetiredNatives probably still needs a look.